The ladder screens each carry their own private copy of the helper that places a box filled with one colour; the time ladder screen even names its copy differently. These copies can drift apart. They should share one definition, declared next to the other shared ladder look.

Today the same few lines appear in at least three places. Two files each keep a filledBox in an anonymous namespace, and TimeLadderScreen keeps a helper called box. Each one creates a ShapeControl with a name, sets its geometry from twips through Twips::rect, and sets the fill colour. The ladderLabel helper already sits in this header as the shared text look for the ladder screens. The box helper belongs next to it, declared after it. I forward-declare ShapeControl here, the same way QLabel is, so including this header does not pull in the shapes header. The LadderScreen source file includes ui/Shapes.h and holds the one definition.

Then I delete the local copies and switch TimeLadderScreen's calls from box to filledBox. The arguments stay in the same order, so every call site only needs the name changed. I still need to check that none of the other ladder files can see an anonymous-namespace version, which would make the call ambiguous. The behaviour does not change. A test should place a box and confirm that its geometry matches the twips rectangle converted through Twips::rect, its fill is the colour passed in, and its object name is set.